The polyphase resampler has only a portable loop and an AVX2/FMA loop, so machines with AVX-512 leave throughput unused. The resampler should also use AVX-512 where the processor supports it. Its output should stay the same as the other kernels' output, apart from rounding, for every step ratio and filter length. Pushing and pulling must still allocate nothing.

Today the resampler keeps its taps in a flat float vector. There are den rows of tapCount taps, padded to groups of eight, and the history is another flat float vector. The choice of kernel is one flag, `wide`, that means AVX2 plus FMA. An AVX-512 kernel wants aligned 64-byte loads. A plain std::vector<float> guarantees no such alignment, and rows padded to eight floats can start halfway through a cache line. So I will store both the table and the history as vectors of a 64-byte-aligned line of sixteen floats. Rows then sit a separate `rowStride` apart, no longer tapCount apart. The existing loops must take that stride.

The history gets its own capacity count plus one spare line, because the kernel's last aligned block may run past the filled part. The bool becomes a three-way `Kernel` enum. The test should run every kernel choice: the portable SSE2 loops, AVX2 and the widest the processor has. It should cover several step ratios and filter reaches, so that rows come out as whole and as half AVX-512 registers, and the kernels should agree to within 1e-6.